When a package entry's identifier holds control characters, such as an ESC sequence that clears the terminal, the extraction log writes them out raw. That happens in the "Processing file" line, in "Unsafe file name refused" messages and in the failure summary. Anyone reading the log in a terminal can have the display garbled or spoofed. Hostile names should still be reported, but in a visibly escaped form.

PackageExtraction today concatenates entry.identifier directly into three places. The first is the "Processing file " log line. The second is the "Unsafe file name refused: " lines, both in the target-resolution failure path of extractEntry and in refuseLink. The third is the failures list built in refuse. The identifier comes straight from the package, so an attacker controls every byte. A name like "C:\..\" followed by ESC "[2J" is refused by PackageTarget, but the refusal message itself carries the escape sequence into the log. I'll run the identifier through escapedForLog from packagescan.h at each of these output points. I won't sanitise it earlier, because PackageTarget::resolve still needs the raw identifier to decide whether the name lands safely, and refuse's callers keep passing the raw value. Escaping happens only where the name turns into text.

In the HostileIdentifiersStayInsideTheFolder test I'll add a case with an ESC sequence in a refused name. The test should assert that the joined log never contains 0x1b, and that the refusal line matches "Unsafe file name refused: " followed by escapedForLog of the identifier. That means the expectation for every existing refused case becomes the escaped form too, which should be identical for plain printable names.